The planet step both computes results and writes them into the shared chart state. It also takes raw birth inputs and converts them to Universal Time itself. Because of this, a second chart can inherit fields from the first, and callers cannot use the step without a mutable state. The step should be a pure computation from an already-derived birth moment, with the chart assembly owning the state.

Right now `ComputePlanets` takes `BirthInputs` and calls `UniversalBirthMoment` itself. `StorePlanets` then copies the positions, the last longitude, the nodes and the Earth's elements (through `StoreOrbitalElements`) into `ChartState`. The angles and Moon steps follow the same compute-then-store pattern. The side effects into a shared state are what make reuse fragile: the existing "second run leaves no trace" test only exists because leftovers were possible. I'll change `ComputePlanets` to take a `BirthMoment` and read its `universal` field, and drop both store functions. The header then needs `universal_time.h` rather than `birth_inputs.h`. It still includes `chart_state.h`, which I should probably check is still needed.

The Earth's elements still have to reach the state under its names. That now falls to the chart assembly (`ComputeChart`), which has to fill those fields itself. The `StoreOrbitalElements` test goes away. The `ComputePlanets` test should build its moment with `MakeBirthMoment`. It should still pin the calendar carry: 00:30 Indian time being 19:00 UT the previous day, with daylight saving taking off one hour more.